Several test files each define their own private helpers for reading a whole file into a string and writing a string to a file. The copies are near-identical but differ slightly. Tests should share one definition of these helpers, so the behaviour stays consistent and doesn't drift as new tests copy them again.

In this test file, readFile opens the path in binary mode and streams rdbuf into an ostringstream. writeFile opens an ofstream with binary|trunc and streams the bytes into it. Other test files repeat the same pair with small differences. Some build the string from istreambuf_iterator instead of an ostringstream. Some open the output without an explicit trunc. Plain ofstream output truncates anyway, so those differences are cosmetic, but they are still duplication. I'm moving both helpers into a shared test header in a testfiles namespace. Each file will then pull them in with using-declarations, so call sites stay unchanged.

Every file that currently has a local copy has to switch at the same time. A leftover local definition alongside the using-declaration would probably clash or become ambiguous inside the same anonymous namespace. Files that only use one of the helpers should import just that one. The fstream and sstream includes may become unused here, but patterned and other code may still need them, so I'll leave them. The existing tests already cover the read and write round trip, so they serve as the check. Binary mode and full-content reads must stay as they are.